The unfolded dialog has a fixed size, and its preview picture cannot be explored. On a large drawing the preview is too small to read, and the user cannot look closer at any part of it. Users want to resize the unfolded dialog by dragging its frame, with the size remembered between runs and kept within the screen. They also want to zoom the preview with the mouse wheel, drag it to pan, and double-click it or press Ctrl+0 to fit it again.

Today the window interface the dialog logic sees can unfold or fold the details panel, set texts, checks and pictures, and wake the logic from another thread. Nothing lets the logic size the window beyond the design, and nothing reports a resize or mouse input over a picture. The logic can only place a fixed picture into a fixed area. So the window interface has to carry both directions. I'll add SetGrowth and CurrentGrowth, which give the unfolded client size beyond the design's. I'll also add two events: OnResize, raised after the user drags the frame, and OnPicture, which carries a small PictureInput describing a zoom, a pan or a fit.

I am keeping one PictureInput with a kind rather than three separate callbacks. Each toolkit then forwards wheel, drag, double-click and the Ctrl+0 shortcut through the same path, and the logic handles them with a single switch. Points and distances are in picture pixels at 96 dpi, which match the primitives. Steps are a float, so smooth wheels can give part of a step. A positive value means the wheel moved away from the user, which zooms closer. Growth only applies where FormDesign::resizableUnfolded allows it. It is stored even while folded and used on the next unfold. The window, not the logic, clamps it to the monitor's work area, so a size saved on a larger screen still fits.

Both new events get empty default bodies, so existing DialogEvents users keep building. The Qt window needs to relayout its controls with PlaceControls on resize. The test double needs Resize, Wheel, Drag and DoubleClick, and a SetGrowth that clamps to a fixed screen. Tests should check that the remembered preview size round-trips, that growth is clamped, and that picture input is ignored while folded.